Whole-network analyses such as costs-to, toward within a limit, and closest facility can run for a long time with nothing printed, so users can't tell whether the demo is working. They should see a progress line on stderr, and --quiet should still suppress it.

The option table documents --quiet as "no progress line while a large file loads". The analysis stage is getting its own progress line. The searches over the whole network will take an optional progress poll. The stage will print a line on stderr only after half a second, rewrite it about twice a second, and finish it with "done" if it ever appeared. That line is gated on opt.bQuiet too: the stage leaves the poll pointer null when bQuiet is set. So the switch now silences two things, and its help text has to say so, or users won't know --quiet also covers analysis. A second switch would be possible, but one quiet flag for all stderr chatter is simpler, and the field already exists.

The only change here is the help wording, split across two lines with "\n" so it lines up with the neighbouring multi-line entries such as the one for --timing. If there is a test that prints or snapshots the help text, it should check the new wording and that the continuation line aligns with the others.